Diagram kind names ("freestyle", "flowchart", "object", "er", "mindmap"), their display labels and the ER notation names are spelled out separately in several places: the presentation scene, the top bar badge, the new-diagram menu, the scene store and the validation rules. These copies can drift apart, and they already disagree in capitalisation between the menu and the badges. The presentation view should take its defaults and kind labels from the one shared definition of kinds and notations. Documents with unknown kinds should still show the kind as written.

Right now sceneFromEvent falls back to the literals "freestyle" and "crowsfoot" when the payload lacks diagramType or erNotation. presentationKindLabel is a chain of string comparisons that maps each kind to "Freestyle", "Flow Chart", "Class Diagram", "ER Diagram" or "Mind Map", and otherwise returns the text unchanged. That is one more copy of the same table the top bar, the new-diagram menu and the constants header each keep, and those copies are being taken out in favour of a single DiagramKind model. Here I use diagramKindText(DiagramKind::Freestyle) and kCrowsFootText for the defaults. For the label I use diagramKindOf followed by kindRow(kind).label. I keep a string table local to this file only if I have to, because that would just bring back the drift.

The edge case is an unrecognised kind. diagramKindOf should yield DiagramKind::Other for it, and then I return the original diagramType text instead of whatever label the Other row holds, so behaviour stays as it is today. A test should check that each known kind gets its label, that unknown text comes back verbatim, and that a payload without those fields falls back to freestyle and crow's foot.